The Top 10 window does not work well with a screen reader. Every locked name row is announced as an editable field you can focus, even though its text cannot change. When the window opens at the end of a game, nothing tells the listener how the game ended. Nothing takes the focus either: not the opened name row, and not the close button when no row was opened. Esc does not close the window. Locked rows should be read-only and outside keyboard and screen-reader focus. A click should still show a blinking caret in them so the name can be selected and copied. Esc and Enter should close the window like its close button, and the end-of-game notice should be spoken with whatever holds the focus.

Today a locked TopTenNameEdit is a writable QLineEdit with a private locked_ flag. Every route that could change its text is blocked by hand. keyPressEvent ignores any key that LeavesTheTextAlone does not recognise as movement, selection or copy. A middle-button release is swallowed so the selection clipboard is not pasted. Drops and the input method are switched off. The context menu is built by briefly making the edit read-only and then re-locking it. The focus policy is set to Qt::ClickFocus at creation and to StrongFocus in OpenRow. All this exists because a read-only QLineEdit shows no caret. The catch is that accessibility sees a non-read-only widget with a focus policy, so a screen reader reports every locked row as editable and focusable.

I want the accessible state to tell the truth, so I will make locked mean read-only. SetLocked calls setReadOnly, and IsLocked just returns isReadOnly(). SetLocked also sets the focus policy, NoFocus when locked and StrongFocus when open, which means OpenRow and CreateControls stop managing it themselves. Qt's read-only handling already lets navigation, selection and copy through while refusing edits, pastes, drops and the editing menu entries. That makes the key filter, the middle-click override and the context-menu trick all unnecessary, and they go away. The input method is the one gap. A read-only QLineEdit still answers Qt::ImEnabled as true and accepts committed text. So I keep inputMethodQuery returning false for ImEnabled when locked, and keep inputMethodEvent ignoring events when locked.

With NoFocus, a click no longer focuses the edit on its own. mousePressEvent therefore calls setFocus with Qt::MouseFocusReason before passing the event to QLineEdit, so the cursor still lands where the player clicks. Because read-only hides the caret, I draw one myself in paintEvent after the base paint. It is a one-pixel line at the centre x of cursorRect(), in the palette's Text colour, and only when the edit is locked, focused and caretShown_ is true.

Blinking uses a QBasicTimer at half of QApplication::cursorFlashTime. When the flash time is below 2 the timer stops and the caret stays steady, to match desktops that do not blink. The caret shows again immediately and the blink restarts on focus-in and whenever the cursor position changes while the edit has focus. That way, moving with the arrow keys never leaves the caret invisible. focusOutEvent stops the timer, and paintEvent checks hasFocus, so no caret is left behind. timerEvent hands every other timer to QLineEdit. The constructor now takes only a parent and calls PresentAsLineEdit, so the call site sets "Gurdala" with setText.

For the end of the game, SetEndOfGameNotice puts the spoken notice in the accessible description of the opened name edit. When FirstEditableRow returns 0, it uses PNGButton8 instead. ShowTopTen calls it with EndOfGameSpokenText(score, index + 1), which also covers the case where no row opened. The dialog options gain escCloses and enterCloses. I still need to check that Enter in the opened edit closes the window without losing the typed name, and that the header comment about Esc is updated.

Tests should pin down the following. A click on a locked edit produces a caret that goes out and comes back at a short flash time. Moving the focus away leaves the edit exactly as it looked before the click. The existing no-edit test still passes. In the show scenarios, only the opened row is editable and focusable. For every row, readOnly equals not editable. The focused accessible control's name and description carry the notice, on the edit or otherwise on the close button.